When an HTML export replaces an existing page, the question before the run does not say which picture files it will overwrite. A page the user wrote by hand may show his own pictures under the same names the export gives its pictures (album_img1.bmp and so on). Those files must stay untouched, and the export's pictures must take other free names. A page the export wrote earlier is different: its pictures belong to the export. The next run should list them among the files it replaces and write over them in place, so that stray copies do not pile up.

The page writer already keeps pictures out of the way of a user's files. The wizard test for pages with pictures expects the user's pics_img1.bmp to survive, so the export probably searches its folder for free picture names. The gap is in FilesToReplace. It names only the page. Because of that, the replace question says nothing about the picture files a second run will overwrite. Nothing separates a page the user wrote, whose pictures must never be touched, from a page the export wrote, whose pictures it may reclaim.

To tell them apart I will have the export write a mark into every page it produces, an HTML comment reading "pictures of RODireza". FilesToReplace can then read an existing page. With the mark present, it adds the picture files that page points to after the page's own name. Without it, it names the page alone, and the writer must still choose names that no existing file takes. I could instead guess ownership from the file names matching the page's pattern, but a hand-written page uses exactly those names, which is the case at issue. The mark is the only reliable sign. The run itself has to honour the same decision: on a marked page it reuses the old picture names and writes over them, and it does not move on to the next free number.

Edge cases follow from that. On a hand-written page, album_img1.bmp is taken by the user's file, so the export's two pictures become album_img2 and album_img3. On the rerun they stay album_img2 and album_img3, and album_img4 must not appear. The user's album_img1.bmp must keep its bytes after both runs. The wizard's question text will change too: it names the page and its pictures through the several-files message, strFilesExist. The existing wizard test's message expectation needs updating to match.

The test builds a table with two graphic records of different shades and a hand-written page that shows album_img1.bmp. It runs the writer twice. On the first run it checks that FilesToReplace returns only the page, that the user's file is unchanged, that the pictures land in img2 and img3, and that the mark is in the written page. On the second run it checks that the page and both pictures are named, that the names stay the same, that img3 decodes to the second record's picture, and that no img4 exists.